The planned hysteresis path in the drive stage spends too long on the per-sample magnetisation chain. Each step still has to combine several planned quantities with the coupling after the previous magnetisation is known, and that serial latency is what limits the chunk loop. The per-sample arithmetic should start from values that are ready as soon as the magnetisation is, so the chain gets shorter while the results stay within 1e-7 of the direct step. Models the planned step cannot handle exactly, including excessive reversibility, must fall back to the direct step.

Today the plan holds, per sample, a cubic in M for L(a + kM) − M (n0..n3), a cubic for the reversible part (s0..s3), and separate pinned, direction and gate arrays. plannedHysteresisStep takes the previous magnetisation, the plan, the index and m.coupling, and the chunk loop's argument carries the coupling as well. So once M is known, the step evaluates the n cubic and then, probably, multiplies by the gate and forms the denominator from pinning, direction and alpha times n. All of that sits on the loop-carried chain.

The gate and the denominator depend on M only through n, and n is itself a cubic in M. So I fold them into the plan. The numerator becomes gate·n = g0 + g1 M + g2 M² + g3 M³, and the denominator pinned − alpha·n becomes d0 + … + d3 M³. Both cubics then evaluate directly from M, side by side, with no dependent multiply after them. The coupling is no longer needed in the step, so it drops from plannedHysteresisStep and from the chunk argument. Plan constants gain alpha so that planning can fold it into d. I prefer this to keeping n and only reordering the arithmetic, because the coupling multiply and gate multiply would still trail the cubic on the chain.

The fold relies on the direction being absorbed into the coefficients. That holds only if the gate's sign matches the step's. The gate is (1 − c) dH, so for reversibility c at or below 1 its sign is the step's, or it is zero. Above 1 the sign flips and the folded form would give a different answer than hysteresisStep. So HysteresisPlan::suits must also require m.reversibility ≤ 1, next to the existing coupling bound of largestCoupling. Such models then take the direct step. Still samples keep their zero step and need no special handling in the cubics.

In the tests, every place that builds the chunk argument drops m.coupling. plannedHysteresisStep is called without it. The test that plans the next chunk alongside compares coefficient arrays by member pointer. Its list becomes g0..g3, d0..d3, s0..s3 plus step, applied and meanStep, since pinned, direction and gate no longer exist. The strong-coupling test should also build a model with reversibility 1.2 and expect suits to reject it. I rename that test so it covers both conditions.

The existing comparison checks only the free function against hysteresisStep. The chunk loop may evaluate the cubics its own way, for instance in a different order or with fused operations. So for each sample I also plan that single sample from a copy of the direct state and run the chunk loop for length one, starting from direct.magnetisation. Its resulting magnetisation must then agree with the direct step. The worst error over all drive types and amounts must stay below 1e-7, the same bound as for the free function, since the direct step rounds M to float. The field and mean-step equality checks per chunk stay as they are.

Alongside this, the field-step planning is worth splitting into a per-sample helper so a single sample can be planned and stored the same way. The exp and curve work elsewhere is about the same latency concern. The tests here only need the planned and looped steps to match the direct one.